Large cities need a hundred megabytes and more of cells, so cell storage is moving to one big memory region. Its blocks can then lie back to back, and a cell's run could continue into the next block and no longer fit its 16-bit field. Runs must still stop at each block's end.

Today `precomputeCells` extends a run while the next cell sits directly after the current one in memory and its occupant entry follows too. `createCell` gets each block of `CELL_BLOCK` cells and its occupant array from a separate `new[]`, so a run probably never spans two blocks in practice, though nothing guarantees it. Once both arrays come from an arena, consecutive blocks can be contiguous, and the memory checks alone would let a chain of cells produce a run longer than a block. That breaks the `INT16_MAX` bound the 16-bit run fields depend on.

I could clamp the stored value, but a clamped run would be wrong. Instead I stop the walk where a block begins. Ids are handed out in creation order, and block k holds ids k·4096 up to the next multiple, so `n->id % CELLS_PER_BLOCK == 0` marks a block start. The constant and its static_assert move to `Cell` so the precompute can see them, and `SimulationData` aliases it. The test builds a chain of 2·BLOCK+10 cells. It pins down that `plainRun` is BLOCK at a block's first cell, 1 at its last cell, and 9 at the third block's start, because the chain's final cell is not plain. It also checks that `straightRun` stops at the same boundary.